Pressing Escape in the diary or memo note window closes it immediately and silently drops anything typed but not stored. An accidental keypress can lose a whole entry, so the window should ask before discarding changed text and stay open if the user declines.

Today the note window is a QDialog. Escape falls through to the dialog's default handling, which rejects and closes it. Nothing checks whether the text box holds unsaved edits. The store button is the only path that writes anything, so Escape discards the text without a word.

I'll override keyPressEvent in the header under a protected section. I'll also add a confirmDiscard helper and an openedText_ member that records the text right after setUpDiary or setUpMemo fills the box. I compare against text_->toPlainText() after setPlainText rather than against the joined lines, so any normalisation the widget does is not counted as a change. When the key matches QKeySequence::Cancel and the text differs, I ask through ctx_.services.messages with Yes/No. On No, I accept the event and keep the window open. Otherwise I pass the event to QDialog. Going through the message service keeps the prompt testable.

Tests should check four cases:
- Escape on unchanged text closes without prompting.
- Escape on changed text prompts.
- Answering No leaves the window open.
- Answering Yes closes it.